Windows metafile pictures (WMF/EMF) are drawn by a separate helper program, and the viewer trusts whatever that helper does. If the helper is missing, crashes, hangs, floods its output, exits without a picture, fails after writing one, or returns a picture of a different size than requested, the program should not stall, grow without bound or show a wrong image. In every such case the picture should simply come back empty, and promptly, because a hung helper is killed at its deadline. A working helper must still draw the same file correctly afterwards.

Loading a metafile goes through `loadPicture`, which hands the drawing to a helper process built alongside the program and located through `VITRANDEL_PICTURE_HELPER`. What I need to pin down is how the caller behaves when that process misbehaves. To exercise this from a test I need a way to point the loader at a different helper, so `platform/metafile_process.h` has to expose `setPictureHelperPath`. The build also probably has to pass `VITRANDEL_PICTURE_HELPER` to the test target so the test can restore the real path afterwards.

Each failure mode asks something specific of the loader. A missing executable must fail cleanly instead of waiting. A crash (`kill -SEGV`) and a nonzero exit must be read as failure, even when a plausible picture header has already been written, which is what the "fails after a picture" row checks. A helper that sleeps must be killed at a deadline rather than awaited forever. A helper streaming `/dev/zero` must have its output capped, so memory cannot grow without limit. An empty reply must be rejected. A reply whose stated dimensions, probably in a small `VPIC` header, do not match the requested 137×105 must be refused rather than handed on at the wrong size. I prefer to reject all of these to a null `QImage` instead of trying to salvage partial output, because an empty picture is what the viewer already handles.

I write the helpers as small shell scripts made executable in the test directory, and I use a data-driven test with one row per failure. I reset the helper path before `QVERIFY`, so that a failing row does not leave later tests pointing at a broken helper. Each row then loads the same file with the real helper and checks that it comes back at 137×105. That confirms the sample itself is fine and that the reset took effect.